Several dispatcher test files each carry their own private random-input helper: RandomFloats, RandomSignal, RandomValues and RandomDoubles. They differ in argument order, default range and element type. The result is duplicated code, and you have to reread every file to know what range and seed convention its inputs use. I want every one of these tests to draw seeded random vectors from one shared test utility with one consistent signature. The tests that pin exact expected values, such as the periodicity estimate for seed 377, must keep passing unchanged.

In this file RandomFloats(count, low, high, seed) seeds a std::mt19937, draws from uniform_real_distribution<float> and fills a vector. The IIR tests have RandomSignal, which is double and fixed to -1..1. The basic dispatcher tests have RandomValues with a symmetric scale. The signal tests have RandomDoubles with a default spread of 1000, plus a float variant that casts from doubles. Four shapes of the same idea sit in four files. I will replace them all with one templated RandomValues taking count, seed and then optional bounds. Going by the bare calls, the element type probably defaults to double and the range to -1..1. I will include the shared header and pull in Test::RandomValues. I will keep the local helpers out rather than wrap them, so no file keeps a private convention.

The delicate part is value fidelity. PeriodicityFindsThePeriod asserts LPeriod == 48 and a periodicity near 0.0987034 for a vector drawn with seed 377. Those numbers depend on the exact sequence. So for float the shared helper has to seed mt19937 the same way and draw through uniform_real_distribution<float>, not cast doubles. Otherwise that expectation breaks. The old float helper in the signal tests cast from doubles, so its inputs may shift slightly. Those tests only compare kernels against plain loops, so that should be harmless, but I still need to check it.

Call sites move from (count, low, high, seed) to (count, seed, low, high), so every argument has to be reordered carefully. The -0.01f..0.01f noise and the ±1000 spreads must be carried over explicitly. The <random> include can go from each file. The existing exact-value periodicity assertion is what pins the shared generator's float behaviour down.